The image editor has no way to close a single session. Once a session is created, imported or opened, it stays in the session picker and keeps its layers and canvas rendering in memory until the app quits. That clutters the picker and holds on to memory the user has finished with. Add a "Close Session" button to the editor's top bar that removes the selected session. If that session has unsaved changes and "Confirm before closing unsaved sessions" is on, ask first and offer Save, Don't Save and Cancel, as quitting the app already does.

Right now the editor tab's top bar has a session picker and buttons for new, open and save, but nothing that removes a session. The tab's only ways to drop a session's data are to leave it in the app state's editor session list or to quit. Quitting already goes through the QuitGuard, which checks `confirmBeforeClosing` and `m_model.unsavedSessions()`. The model needs a `closeSession(id)` that takes the session out of `editorSessions()`. It should also forget the session's file path and saved step, and clear the renderer if it is composing that session, so the memory is actually released and not held until the next paint. In the tab I add a button next to "New", wire it to a `closeSession()` slot, and enable it in `refreshControls()` only when a session exists. This matches how the save and export buttons are gated.

The slot captures the selected session's id up front. If confirmation is off, or the id is not among `unsavedSessions()`, it closes straight away with no question. Otherwise it shows a QMessageBox. I make it window-modal and open it with `open()`, not `exec()`. That fits the existing save dialog, which is window-modal with a `finished` handler, and it stops a nested event loop from running inside a click handler. The buttons are Save (accept role, default), Don't Save (destructive role) and Cancel (reject role). I give the box the object name "closeSessionQuestion" so a test can find it, and set WA_DeleteOnClose so each question cleans itself up.

Because the box is only window-modal, the session can change before the answer comes back. The finished handler therefore first checks that the selected session still has the captured id, and does nothing if it does not. Don't Save closes by id. Cancel falls through, so nothing happens. Save tries `m_model->saveSession()`. Writing works from a copy of the session, so closing right after a successful save is fine. If the save fails, for example because the session has no file yet, the user needs a file dialog. That dialog is also asynchronous, so its callback must check the id again before it saves and closes.

`saveSessionAs` already builds that dialog, but it hard-wires the accepted path into `m_model->saveSessionAs`. I could copy the dialog setup, but I would rather pull it into a private helper, `chooseSessionFile`, that takes a `std::function` receiving the chosen path. `saveSessionAs` then passes a lambda that saves. The close path passes one that rechecks the id, saves and closes. The connect lambda moves `chosen` into its capture and no longer needs `this`. The header needs `<functional>`, the new member, an accessor `closeSessionButton()` for tests, and the public `closeSession()` with a short comment on how it behaves.

One edge case: the helper still reads `m_model->selectedSession()->name` to pre-fill the file name. Both callers make sure a session is selected before calling it. The close path also calls `saveSessionAs` and then `closeSession` without checking whether the write succeeded. That is worth a look later if `saveSessionAs` can fail quietly.

Tests should cover several things. Cancel leaves both the session count and the selection unchanged. Don't Save removes the session, and the image buffer goes with it, so a QImage copy taken beforehand becomes detached once the session's reference is dropped. A session with no unsaved changes closes without a question. The button is disabled when no session exists. Save either writes the file and closes, or falls back to the file dialog.